The analysis-load benchmark builds a fixed twenty picture boxes, ten cumulative and ten segment. The curve set now includes the supply's two curves, so the benchmark should give every curve both boxes and keep working whenever the curve count changes.

Today BM_AnalysisLoad fills a 20-element array of PictureBox and splits it at index 10. The first ten go into the cumulative CurveBoxes and the rest into segment. That hard-codes ten curves. CurveBoxes is probably sized by kCurveCount, which now counts the supply's two curves as well, so the extra slots stay null. The load then probably draws into missing boxes or never measures those curves. The new stretch-redraw benchmark already sizes its surfaces by kCurveCount, so this one should match it.

Rather than bumping the literals to a new fixed number, I size the array as 2 * kCurveCount and split at kCurveCount. That way the loop bound, the array size and the split cannot drift apart again. Each box keeps the same colour and twip size. I'll add a short comment saying the count covers the supply curves. I still need to check that nothing else in this benchmark file assumes ten curves.